Walking a large result through the database layer is slow. Two cases stand out: jumping to the last row of the whole ticket table, and reading every field of every ticket with either a static or a forward-only cursor. The benchmark does not time these layer paths on their own, so nobody can see the cost or compare it with a plain SQL read of the same query. These paths should get faster, and the benchmark should show them next to that raw baseline.

In Recordset::readKeys, each batch of keys builds a fresh statement. It makes one "?" mark per key, joins the marks into an IN list and hands the text and values to m_connection->run. Because the text changes with the batch size, the engine probably parses and plans a new statement on every fetch. A MoveLast or a full scan over a keyed recordset fetches many batches, so this cost repeats. My plan is to prepare a single statement per recordset, once, that takes the key set as one JSON array parameter and expands it with json_each. The recordset holds that statement in m_byKeys. I prefer this to caching one statement per batch size because it is simpler and has no limit on the number of bound parameters. Connection needs a new prepared() helper that creates a forward-only QSqlQuery and calls fail() if the prepare fails. An exec error also has to go through fail(). Close() and detach() must reset m_byKeys along with m_query so no prepared statement outlives the connection.

In the benchmark I add a block on its own connection. It times MoveLast on "select * from emp order by num" and reading every field with Static and with ForwardOnly cursors. Each timing sits next to a raw.read of a comparable query as the baseline. A test should also confirm that readKeys returns the same rows as before, that an empty key list still works, and that a closed or detached recordset holds no prepared query.